Values that users type into the settings file by hand should read back exactly as written. Today the test only covers commas, surrounding blanks and quotes. Values that begin with an "@…(…)" marker or contain non-ASCII text, such as Japanese labels, also need to come back unchanged, without being reinterpreted or garbled.

The test for hand-edited values already writes a Startup section and checks that Read("Quillery", "Startup", key) returns "1,5" for SpaceMM=1,5. It also checks that it returns "1, 2" for a padded PositionH, and that quoted values like Zoom="1" and Orientation="0,1" lose their quotes. Two kinds of input are still untested, and they are the ones most likely to trip a QSettings-based INI reader. The first is a value such as @ByteArray(1), which Qt's INI format probably treats as a typed variant marker rather than plain text. The second is non-ASCII text such as 中央, which could be decoded with the wrong encoding.

I am extending this test, not writing a new one, because the claim is the same: what a person types is what Read returns. The new expectations should pin both cases down exactly. PositionV must read as the literal string "@ByteArray(1)", and Space0 must read as "中央". If the backend fails either one, the reading path probably needs a look to keep raw text and decode it as UTF-8.